After a restore, the read-back that confirms a controller's new settings depends on hearing that controller's poll reply. The controller is already listed, so its reply is dropped as a duplicate, or the read-back has to tap the raw UDP port itself. Read-back should receive every poll reply the link hears, without reaching into the port.

Today NetworkLink's IdUDPServer1UDPRead passes poll replies to OrvaReadPollReply, which lists controllers and drops a repeat reply from one that is already listed. RestoreDialog works around that by connecting NetworkReadBack straight to the UdpPort's datagramReceived. So the dialog depends on the port type, and it also gets every datagram, including ones not of the family. I want the link to emit a signal for every poll reply, listed or not, right after OrvaReadPollReply handles it. RestoreDialog then connects to that signal and drops its udp_port include. Other opcodes keep their debug log and stay unreported. I'm doing this in the link and not by loosening the duplicate check, because the listing has to keep the first reply from each address.

While I'm in the header I'm also removing the PControllers() accessor, so callers go through count() and controller(row). The network tab test needs to switch to those. A test should check that a second poll reply from an already-listed controller still reaches the read-back, and that the listing keeps the first record.